The probe text fields always start empty, so a test cannot check what happens when input lands in a field that already holds text. The Qt and GTK probes should both start with PROBE_TEXT from the environment in the field, with the caret after it.

Today main creates a bare QLineEdit and only sets the title and, optionally, a menu bar. There is no way to give the field initial text. I use the environment rather than another argument because hasArgument scans every argv entry for "menubar" and "stay". A free-form text argument could collide with those keywords and would also disturb the TITLE position. QLineEdit::setText should already leave the cursor at the end, so no explicit cursor call is needed. GTK behaves differently: its probe needs gtk_editable_set_position with -1 after showing the window. I decode the variable with QString::fromUtf8 so non-ASCII text survives. A variable that is set but empty just gives an empty field, as before.

The text is set before the GTK "changed" handler is connected, so that probe does not log the preset text as a TEXT line. I still need to check where the Qt probe hooks up its change logging, so it behaves the same way. A test should start each probe with PROBE_TEXT set and type one key. It should then expect the TEXT line and the FINAL line to show the preset text followed by the typed character, not preceding it.